Every literal and identifier the interpreter evaluates gets a full child frame that is pushed, dispatched and popped right away. Leaves are the most common nodes, so this costs a lot. Leaves should be evaluated without that overhead. Results, step-budget accounting and assignment-by-name must not change.

Today HandleLeaf works only on run.frame: it pops with LeafValue of the frame's own node. Identifiers go to a separate HandleName, which checks f->wantReference and either records the node in memberName or pops with LeafValue. Both need a child frame to exist. To evaluate a leaf from the parent's PUSH step, I need one routine that takes the scope, node, wantReference flag and a place for the member name as arguments. So I am making LeafStep and rebuilding HandleLeaf on top of it. I am also folding HandleName in, so that TK_IDENT maps to HandleLeaf. Then a single handler-table check can tell whether a node is a leaf.

The fast path should apply only when the child inherits scope, because LeafStep evaluates against the parent frame. It should also require budget > 1, so that exhaustion still goes through the normal route. The path has to count the push, set currentGlobal and store the operand. It must set memberName only when a reference is wanted, and mark run.done. Tests should check that assigning to a bare identifier still stores by name, that literal values are the same, and that budget limits still trigger.